The plug-in's entry point has no defined behaviour under real hosts. It hands every call straight to the shared engine, so two clips filtered on different threads run against the same working state at once. If the engine cannot even be created (out of memory, no options file), a C++ exception escapes a C export. Our hosts also have no way to receive the filter's messages. Calls should be serialised, including a re-entrant call from the setup dialog on the same thread. A failed call should report once and return as a do-nothing call. Hosts should be able to register a message sink through xFilterSetMessageSink.

Today xFilter is one line: it calls tarvo::ProcessEngine().Filter(selector, record) and returns whatever that gives. Engine::Filter is meant to catch its own failures, but nothing protects the step before it. If making the process-wide engine throws, the exception crosses an extern "C" boundary into a host that cannot handle it. Nothing stops concurrent calls either. The engine holds a single set of planes, history, options and scene list, so two threads filtering two clips would corrupt each other. There is also no exported way to route the filter's messages anywhere. The fake test filter already keeps a sink pointer and context of its own, so the real library needs a matching export.

I'll wrap the entry in one process-wide mutex and state the contract in a comment. Any thread may call, calls wait for each other, and no exception leaves the function. The mutex has to be recursive, because the setup dialog calls the host's frame callback, and a host may render that frame through this same filter on the same thread. A plain mutex would deadlock there. The lock is taken inside a try block, since acquiring it is the one thing left that can throw at that level. If it does, xFilter returns what a call that did nothing would return: kSetupCancel for setup, 0 otherwise. The work under the lock moves into a helper. It creates the engine, calls Filter, and if creation throws, reports a failure through ReportToProcess. That report sits in its own try, so it cannot throw out either.

The new export, xFilterSetMessageSink, takes the same lock. It installs a process notice handler that forwards the kind as an int32_t and the text as a C string, or clears the handler when the sink is null. It returns 0, or -1 if anything throws. I need to check that notify.h provides SetProcessNoticeHandler and ReportToProcess. The sink and setter function types should probably live in the shared call-record header, so the fake filter and the hosts use the same types.

The engine's notifier reports some things only once, for example a scene file that fails to load. A host that installs a sink after that point would never see those messages. Clearing the notifier inside the sink setter looks obvious, but it would force the engine into existence, and loading the library is supposed to do nothing until the first xFilter call. So the setter only bumps an atomic generation counter. The next xFilter compares it with the last generation it acted on, which is guarded by the mutex, and calls GetNotifier().ClearAll() when the two differ. Messages already reported then reach the new sink once more.

Edge cases to keep in mind: the text pointer handed to the sink is only valid for the duration of that call, and a null sink has to remove the handler rather than keep the old one. xFilterDescription only looks up constant data, so I'll leave it without a lock and note that it cannot throw. A static_assert should pin the new export to its function type, like the existing two.

For tests, the engine-level behaviour already has coverage: a failing setup is reported once and the record is put back. At the library level I want checks that calls from two threads never overlap, and that a re-entrant call from the frame callback does not deadlock. Installing a new sink should make a once-only notice arrive again. A failure to create the engine should reach the sink and return kSetupCancel for setup and 0 otherwise.